The morph test helpers and the load test call the list of patch descriptions `specs`. The name is vague next to the `PatchSpec` type and the `patches(count, level, max_level)` helper, and it suggests a test specification rather than the arrangement of patches a model is built from. I want these locals and the `build` parameter to carry a name that says they describe the patch layout. The tests must behave exactly as they do now, so the rename should make the file easier to read without changing any test's meaning.

Today `patches` fills a vector of `PatchSpec` named `specs`. It sets `level` and `max_level` on every entry, assigns each of the four neighbours as `(k + s + 1) % count`, and sets `side_orientation[0]` and `side_orientation[3]` to 1. `build` takes the same kind of vector under the same name. It resets the model, sets `element_count` from the vector's size, and builds each patch alone through `build_model`, passing a lambda that forwards to `sample` with the slot index, so patch ids match slots. `MorphLoad.CopiesThePatchRecordsAndNothingElse` also keeps a local `specs`, raises entry 2 to level 3, and builds the source with `tagged`.

The only need is naming. `specs` sits awkwardly beside the type name `PatchSpec`, and in a test file "specs" can be misread as test cases. `layout` says what the vector is: the arrangement of patches a model is assembled from. I could rename the `patches` helper or the `PatchSpec` type as well, but the type probably belongs to the engine and is used elsewhere, and `patches` already reads well at its call sites. So I rename only the local variable in `patches`, the parameter of `build`, and the local in the load test. The helper signatures stay the same apart from the parameter name, so callers elsewhere in the file are unaffected. The default argument `agim::test::index_grid` and the lambda that captures `k` stay as they are.

There are few edge cases. I need every use inside `build` renamed together: the size used for `element_count`, the loop bound, and the `{layout[k]}` initializer passed to `build_model`. If one is missed, the code either fails to compile or, worse, silently picks up some other name in scope. I should also check that no other test in the file declares its own `specs` and expects to keep that name. Renaming those is optional, but leaving a mix would defeat the purpose.

No new test is needed, because nothing observable changes. The existing suite, including the load test's checks that `base_level` is taken from `level` and that `grid_size` is recomputed rather than copied, should pass unchanged. That is the evidence the rename is purely cosmetic.